The racer CSV import and the velodrome CSV import each map code names (所属名, 血液型名, 地区名) to their IDs with their own copy of the same lookup. The copies can drift apart and match names differently from the window pickers. Every CSV import should resolve code names one consistent way.

In the racer import file, codeNames walks a table's record set. It trims each name with conv::trimBlanks and keeps the first ID for a repeated name. The velodrome check does the same thing inline for T_地区 with 地区ID and 地区名. Both copies also lean on a local text helper. Since the logic is duplicated, a fix to the trimming or to how duplicates are handled would have to be made twice. I want one shared function declared beside RecordReader in the records CSV header and defined in TableCsv. I don't want one import reaching into the other's file, because both importers already build on TableCsv. The shared version calls conv::valueText directly, so that file needs Conversions.h and Recordset.h, and the header needs QHash. The racer file then drops both of its helpers. I still need to check whether anything else there calls text.

The behaviour must not change. Names are still trimmed, and when two names are equal the first one wins. Tests should check exactly that for each import: a name with padding matches its trimmed form, and when two rows share a name, the first row's ID is used. The velodrome check should resolve 地区名 exactly as it did before.